The Python `plan()` function is too forgiving and awkward to use correctly. A zero or empty number silently becomes the window's initial value. Text like "1e-7" is cleaned into other digits. For trig and repeat, position 1 means "no". Four inputs can be passed by position, so their order matters. Plans cannot be compared, hashed or pickled, and `list_items()` cannot say which list inputs exist.

I want fout to be the only positional input. Bad values should be refused and the refusal should name the keyword. trig and repeat should take True/False. Plans should compare equal when they describe the same press. It should be easy to discover the list inputs, and the yes/no and direction items should be exposed by name.

Right now `plan()` takes fout, fref, fpd and mode positionally and the rest keyword-only, all as bare `py::object`. Each value goes to `makePlan`, which cleans strings the way the window does. The docstring itself says "0" or "" means the initial text, and "2 450,7" is 2450.7. That suits someone retyping what they see in the window, but in a script a stray zero or an empty string quietly picks a different input. A list accepts an int position, so for trig and repeat `trig=1` lands on the "no" item. The `Plan` class has `to_dict`, `inputs` and `__repr__` but no equality, hash or pickling. `list_items` requires a str key and raises `KeyError(key)` for a str that names no list input.

The checking itself belongs to the input conversion, where the new strict rule for numbers (through `ops::strictNumberRefusal`) and the yes/no handling for trig and repeat go. Here I only replace the `py::object` parameters with typed argument wrappers from `py_args.h`: `NumberArg`, `ModeArg`, `ItemArg`, `YesNoArg` and `OptionalProfileArg`. Each carries a `.value` that I hand to `makePlan` exactly as before. The wrappers should probably also give the signature readable type hints. I'm also moving `py::kw_only()` to sit right after fout. A positional fref/fpd/mode is easy to get wrong, while fout is the one input nearly every call sets. This breaks callers who pass fref and the others positionally, and that is intended. The docstring has to be rewritten to state the strict rule, the bool form for trig and repeat, and the 0..31 range for profile.

For equality I considered comparing `inputs()`. The trouble is that inputs keep texts as given, and "2450.7" and "2 450,7" should be the same plan. So I build a key from `toDict` with the "texts" entry dropped, since that is what the boxes would show, and serialise it with `json.dumps(sort_keys=True)`. That gives the figures and packets pll-ctl's JSON gives, in a stable order. `__hash__` hashes the same string, so it stays consistent with `__eq__`. `__eq__` returns `NotImplemented` for non-Plans, so comparing with other types falls back normally.

For pickling, the state is `inputs(p)`, the resolved inputs as texts. Unpickling rebuilds the request with `ops::makeRequest`, reruns `chip::PlanWriteData` with `kDecimalSeparator`, and rebuilds the report. Either failure goes through `raiseRefused`, so a tampered or stale pickle raises `InputRefused` rather than yielding a half-built plan. I'm routing this through `makeRequest` directly rather than `makePlan`, because the stored texts are already resolved item texts, not Python values to convert again.

`list_items()` with no key now returns the keys of the list inputs, collected from `ops::inputKeys()`. A non-str key gets `nullptr` and raises `KeyError` with its repr. I'm also exposing `TRIG_EXTERNAL`, `TRIG_MCU`, `REPEAT`, `ONE_SHOT`, `UP` and `DOWN` as module attributes, taken by index from `ops::listItems`. Users then don't have to type the Russian item texts. This relies on the item order in those lists, which I should double-check against the tables.

Tests should cover the following:
- `plan(3600, 50)` now raises `TypeError`.
- `fref=0`, `fref=""`, "1e-7" and negative numbers each raise `InputRefused` naming the keyword.
- `trig=True` resolves to "Внешний запуск", and `trig=1` is refused.
- `plan(fout="2450.7") == plan(fout=2450.7)` and their hashes match.
- A pickle round-trip gives an equal plan.
- `list_items()` returns the list keys, and `list_items(3)` raises `KeyError`.
- The six constants match the list items they name.